Several test sources no longer match the project's clang-format style. Some statements run past the column limit, some continuation breaks fall in the wrong place, and aligned tables and trailing comments are spaced off. This shows up as noise whenever a format check or reformat-on-save touches these files. The goal is for the keytool test, along with the other affected tests, to come out of the formatter unchanged, with no change in behaviour.

In the keytool test, RootIssueVerify has two run_command calls whose ASSERT_EQ and EXPECT_EQ lines run past the column limit. These are the issue command and the verify against key_path("test_root.pub"). The openssl dgst verify call also breaks its string concatenation in a spot the formatter wouldn't choose. The breaks were done by hand, or the line limit changed after they were written. Either way, the formatter now disagrees. I'll rewrap each one the way clang-format does. The expected value stays on the first line. The run_command argument moves to the next line, aligned to the open parenthesis. In the dgst string, the break moves so that "dir" starts the continuation line.

I'll let the formatter produce this rather than hand-edit a single file. The other test files have the same drift: the VRK openssl test, the scenario test, the proto framer test and the client text table. Running the formatter over all of them together gives output the check accepts, and hand edits might not match its choices. Nothing semantic may change. Every command string must concatenate to exactly the same text, and the expected exit codes stay 0 and 1. A useful check is that the formatter run over these files reports no differences. After that, the test suite should still pass unchanged, since only whitespace and line breaks move.